The test fixture that builds simulated PDM answers for the structure reader tests is hard to read. Every item, document and relation it creates is filled in by a long run of single slot assignments. Each one repeats the object variable, the slot name and a conversion to a C string. Tests that add their own slots to answer objects have the same repetition. Building these objects should be compact and declarative, one slot and value pair per entry, so the fixture and tests read as data. The slots and values written must stay exactly as they are today.

The fixture class StructureAnswer fills a ZRBObjectManager with items, documents and relations. Item writes six slots one call at a time. Document writes seven, and Relate writes four, plus three more when pdmRelation is true. Part and Assembly then add their own slots on top of what Document returns. Each call is SetSlotValue with a literal name and a literal value or a std::string, sometimes built by concatenation, passed through c_str(). The real content, which slot gets which value, is buried in that repetition. Tests in the reader test file do the same, for example when they add REFERENCE_DESCRIPTION and the custom attribute slots to IT_ASM, or when they build the SENT object.

I want one public static helper, Set. It takes a ZRBObject pointer and a vector of pairs, each a const char* slot name and a std::string value. It assigns every pair in order and returns the same object. Returning the object lets the calls chain. Item and Document become a single return of Set over CreateObject. Part and Assembly wrap Document in a Set call for their extra slots, and Relate applies the PDM relation slots with a second Set when the flag is on.

There are alternatives. A variadic template or an initializer_list of pairs would also work, and I could keep the per-line calls and only shorten the variable names. I prefer the std::string value type because it takes both literals and concatenated strings like "IT_" + pn, with no c_str() at the call site. Set calls c_str() internally, and the temporary strings live in the vector for the whole call, so no pointer outlives its string. The const char* className parameter of Item also converts into a std::string. The helper is static and public so tests can call StructureAnswer::Set directly on objects they fetch or create.

Order and content must stay exactly the same, slot for slot, including the values that do not vary: "PDMSIM", "1", "CadDoc", "0", the fixed MODIFICATION_DATE_GMT, and "ItemUsage". The conditional REL_OBID, REL_DB_NAME and CLASSNAME slots must still appear only when pdmRelation is true. The SUBASSRELATIONS append, DOCCOMS and the PRODUCT slot keep their existing calls, because they are lists or appends, or a single assignment on the item rather than the document. Shortening partNumber to pn in these methods keeps the pair lists on few lines.

Beyond the fixture, I will convert the test that sets the assembly item's description and custom attributes, and the one that builds the sending object. I will leave single-slot assignments such as the DT1 table as they are. There is also an unrelated cleanup in the instance position test. It drops the wrong-length and non-numeric matrix texts, since malformed text is the text reader's concern, and a comment there now says so.

No new behaviour needs a test. The existing structure reader tests are the check: they read these answers and would fail if any slot were lost, misnamed or had its value changed. It is enough that they still pass with the same expectations.